When the sound player's deadline is less than a millisecond away, the remaining time truncates to zero. The wait on the player process then gives up at once, and the next player in the list is skipped, before the timeout has really run out. Remaining time should round up so the full timeout is honoured.

In waitForPlayer and in SystemSound::play, the time left before the deadline comes from duration_cast to milliseconds. That truncates toward zero, so a remaining 0.9 ms becomes 0. In waitForPlayer this makes poll run with a zero timeout, which returns at once instead of waiting out the last fraction. In play the check on left.count() being at most zero returns early and drops a player that still had time. Both places should compute the remainder with std::chrono::ceil, so any positive fraction counts as at least one millisecond and only a deadline that has truly passed gives zero or less.

I keep the existing clamp to zero in the poll call, since ceil of an already-negative duration is still negative or zero. A test should pin down that a sub-millisecond remainder gives a one-millisecond wait, and that an expired deadline still returns at once.